The tests reach straight into Loudspeaker's internals: the fullRefresh, eventsSetup, eventsPoll, powerPending and firmwareUpload flags, the jobRunning atomic, the stateBroadcaster, and timerCallback called with a bare 0. So the class has to keep these details visible to every test. That ties the tests to member names and blocks tightening the class's encapsulation. The tests should reach this state through one test-only channel, or through the public API where one fits. The firmware update manager tests should be moved over like the others, with no change in what they check.

The firmware update manager tests wait for a device to settle. Today that wait reads l->fullRefresh.isSet() and l->jobRunning directly: in the helper that brings a list of speakers online, and twice in FullUpdateThroughTheRegistry, once after the registry queries the device and once after it rediscovers the device following the restart. Those reads only compile while the members stay reachable from outside the class. The other loudspeaker test files are moving to a LoudspeakerTestAccess helper and to public accessors such as stateChanges(). This file has to move with them, or it breaks once those members are hidden.

I'll do the same here as elsewhere. Include support/loudspeakertestaccess.h, alias it as Access, and swap each direct read for Access::fullRefresh (*l).isSet() or Access::jobRunning (*l). For the registry case the pointer comes from findDeviceByMac, so I dereference d only after the existing nullptr check. The short-circuit in that condition already guards it. I'd rather use a single access point than add public getters for each flag, because these flags are internal bookkeeping that production callers shouldn't depend on. I could make the test fixtures friends one by one, but that would spread knowledge of the internals across many files. The helper keeps it in one place.

Everything the tests check stays the same: connection "Online", no full refresh pending, no job running, updateStatus "Confirm", the fwId after the update, and the same 15000 ms waits. jobRunning used to be read through implicit conversion. Now it comes back as a plain bool, which I assume the accessor gives; I should confirm that in the helper's header. The test itself is proof enough: it should still compile and pass against a Loudspeaker whose flags are no longer public.